Several sources in the ephemeris area each define their own copy of pi, two pi and the degree-to-radian factor in an anonymous namespace. The Jupiter and Saturn code, the accuracy test against PyEphem and the moving rise/set test all do this, and Saturn also writes one degree as a bare 0.017453292519943295 literal. The duplicated definitions can drift apart and make the code harder to read. These files should use the project's one shared set of angle constants, with no change in behaviour or test results.

The accuracy test currently declares PI and DEG in its anonymous namespace. It uses DEG to turn the haversine result in SepArcmin into arcminutes and the reference RA/Dec rows into radians. It uses 2 * PI as the period for std::remainder when it compares Jupiter satellite offsets. The Jupiter and Saturn sources and the moving rise/set test each repeat the same definitions, Jupiter adds TWO_PI, and Saturn's secant refinement subtracts a hand-typed one-degree literal. Each file holds its own copy of one value, and nothing enforces that the copies agree.

My plan is to include "astro/constants.h" in each of these files and switch to kPi, kTwoPi and kDeg, deleting the local definitions. The other option the code suggests is to keep the file-local constexprs and only fix the stray literal. That would leave the duplication in place, so I prefer the shared header. Then every angle conversion in these files, except Saturn's precomputed 83.54-degree pole declination, goes through a single definition. In Saturn the anonymous namespace existed only to hold the two constants, so it goes away entirely. In the test the namespace stays because RefRow and the helpers live in it. I still need to check that the header gives these names at global scope, or in a namespace that unqualified lookup reaches, and that nothing else in these files shadows them.

The values are the same literal pi, so results should be bit-identical, and the existing tests are the real check. The PyEphem arcminute tolerances, the satellite offset comparison and the rise/set near-equalities should all pass unchanged. No new test is needed. What matters is that the suite builds against the shared header and gives the same numbers as before.